When a property string is malformed, CParse reports a bare "duplicate key" or "invalid procedure call" error. The message doesn't say which property was repeated or which one was missing. Errors from the property parser should name the key involved, so a host author can see what went wrong.

Today ParseString throws Error::Runtime(kErrDuplicateKey) when a key repeats under a case-insensitive comparison. GetProperty throws Error::Runtime(kErrInvalidProcedureCall) when no key matches the requested name. Both errors carry only the stock description for their number. Accessors such as UserID go through GetProperty, so a missing "UserID" shows up as an unexplained invalid procedure call. Sibling code is moving toward errors whose descriptions name the offending input, and tests probably check that text.

I keep the error numbers unchanged, because callers and tests compare on Number(). I build the plain runtime error first and take its Source() and Description(). Then I throw a new Error with the same number and source, and with the description extended by the quoted key. This keeps the standard wording as a prefix instead of duplicating it. The name is a string_view, so it needs an explicit std::string conversion before concatenation. A test should check that the number is unchanged and that the description contains the key's text.